When the open device handle is about to be removed, the dialog only stops measuring and shows "Disconnect the USB device". In demo mode the demo timer keeps firing after teardown. Removal should end work the same way every other removal path does, and a demo run should stop cleanly.

Right now OnHandleRemovePending calls TearDownSubBoard and then handles things itself. If Measuring() is 1, it calls SetMeasuring(0) and pops a warning box. That is its own private copy of end-of-work handling. It can drift from what the other removal paths do, probably through EndWorkAfterRemoval, which I want to reuse here. Since the open handle itself is going away, there is no board to look for, so calling the shared routine directly is right. I'll leave a comment saying why. Before I rely on it, I still need to check whether EndWorkAfterRemoval shows the same message and resets measuring the same way.

TearDownSubBoard has a no-op (void)0 in its non-normal branch, so a demo session keeps its timer running. I'll use KillTimer on kDemoTimerId there. Killing a timer that isn't running is harmless. Tests should cover two things. First, a handle-remove-pending during measurement leaves measuring off and produces the same box as the other removal paths. Second, in demo mode no timer ticks arrive after teardown.